Today the game server can only be administered from the local console attached to its standard input. When it runs as a background service, an operator cannot check status, list connections, kick players or manage bans without a terminal on the process. The server should also take console commands over the network: a remote console on its own port, off by default, bound to loopback unless configured otherwise, behind a password read from a file, with a limit on simultaneous sessions. Command output should reach the remote operator the same way it reaches the local console.

Right now every command handler, such as commandStatus and commandList, writes straight to the console through printLine and printError. That output cannot be redirected. The server's sockets are the game listener, UDP, query and master, and the only command source is consoleLines_ fed by ConsoleLineReader. To serve a remote console, a command's output has to go back to whoever issued it. So I am adding reply and replyError as the single path for command output, steered by a commandReply_ string pointer. When it is null, the lines go to the console. When it is set, they are appended to the reply owed to the RCON client whose command is running. I prefer this to duplicating each handler or passing a sink through every signature, because the handlers stay exactly as they are apart from the print call.

The remote console gets its own RconState member and its own socket tokens in the poller: a listener token and per-connection tokens checked with isRconToken. Its methods in a separate source file cover opening, accepting, reading packets, login, running commands, flushing writes, expiring sessions and closing. openRcon runs in start() after the other sockets, and a failure aborts startup. Opening should reuse openBoundSocket, so that helper leaves the anonymous namespace and is declared in this header. serveRcon runs every pass, not only when the poller reports an event, because login and idle deadlines must expire even when nothing is happening. closeRcon joins shutdown(). The settings gain port, bind address, password file, maxconnections and the password itself, and validation rejects maxconnections below 1 when the port is enabled.

Edge cases: a wrong password should be counted in loginsRefused, which also goes into the metrics snapshot. A session past its deadline, or one over the connection cap, needs to be closed cleanly. commandReply_ must be reset after each command so later console output does not leak into a client's buffer. Tests should check that status and list output over RCON matches the console text and that a refused login is counted. They should also check that port 0 opens nothing and reports 0 from rconPort, and that an unauthenticated client is dropped at its deadline.